The search-driver source carries table-test helpers (chi-square upper tail and the "em" tested-table count), and its header declares countTestedTable twice. These helpers belong with the table test so callers reach them through the table-test interface. The move should leave behaviour unchanged.

Right now chiSquareUpperTail and countTestedTable are defined in the search-driver source, and the header there declares countTestedTable twice with the same comment. chiSquareUpperTail returns NaN when df is below 1 or the statistic is NaN, and otherwise calls pchisq for the upper tail. countTestedTable counts the table directly unless missing_code is kMethodEm. Under em it copies the context, sets missing_code to kMethodAvailable and counts only the samples observed at every marker. These helpers belong to the association test, so I'm moving both definitions into the table-test source and declaring them once in table_test.h. That header now includes search_context.h for SearchContext.

The table-test source stops including the significance header and includes search_constants.h and combination_table.h instead, probably for kMethodEm, kMethodAvailable and countCombinationTable. The bodies stay as they are. The one difference is that the NaN now comes from std::numeric_limits, because kNotANumber is local to the driver. singleMarkerGains also leaves the driver, and both driver-side files now include single_marker_gains.h for it. A test should check that em p-values and tables come out as before, that NaN is returned for df below 1 and for a NaN statistic, and that non-em counting is unchanged.